Reading a float field as an integer rounds halves away from zero today, so 2.5 becomes 3. The platform rounds halves to the even neighbour (2.5 to 2, 3.5 to 4). Integer reads of float fields should match that, so ported code gets the same numbers.

For float types, TField::AsLargeInt rounds AsFloat() with std::round, which takes halves away from zero. It then range-checks against ±9.2e18 and casts. The existing test pins 2.5 to 3, so it actually enforces the wrong behaviour. The smallest fix is std::nearbyint. Under the default round-to-nearest mode it sends halves to the even neighbour. I prefer it to a hand-written check of floor plus fraction, which is easy to get wrong for negatives. The catch is that nearbyint follows the current FP rounding mode, so this assumes nothing changes that mode. I'll note the intent in a comment. The range check and the cast stay as they are. AsInteger probably goes through AsLargeInt, but I should confirm that and check any other float-to-int path for the same issue.

The test should cover both halves parities, a negative half, and a value that is not a half. So 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 2.6 gives 3. Each case gets tagged with its cell text, so a failure points at the input.